With some window managers the message box is moved again after it appears, even when its frame already sits in the middle of the screen. Sometimes it lands off centre instead. The framed box should end up centred and stay put once it is.

`CentreFrame` climbs from `window_` to the frame, the ancestor just under the root. It measures the four extents from the frame's geometry and the inner window's attributes, and computes where the inner window must go with `Centred`. Then it compares that target with `outer.x`/`outer.y`, the frame's origin, not the inner window's. Whenever the left or top extent is more than 1 pixel, the test fails and the box is moved even though nothing needs fixing. The constructor also forgets where it asked the box to stand, whether from the zero-extent guess or from `AskFrameExtents`. That leaves nothing to check the manager's placement against.

I will keep the requested position in `requested_`, set both at creation and after the early `XMoveWindow`. I will also move the frame measurement into `MeasuredFrameExtents`, which takes the inner window's root position. It returns all-zero extents if `XQueryTree` or `XGetWindowAttributes` fails, so a failed query counts as no frame. `CentreFrame` then only needs `XTranslateCoordinates` against the default root. Sizes come from `face_` instead of a second attribute query. A test should check two cases: an already-centred framed box gets no further move, and a frame the manager never announced gets centred once.